In the MessageLogTest test FirstStartReplacesLaterStartsResume, the continuation lines of the expected vector are indented one column too far, so they do not line up under the first string. The alignment should match what the project's formatter produces, so formatting checks stay clean.

The expectation in FirstStartReplacesLaterStartsResume builds a std::vector<std::string> inside EXPECT_EQ. Its elements are split across three lines, and the second and third lines sit one space right of the opening string "***2.50 start logging". That does not match the alignment the formatter would give for continuation lines inside a braced initializer. The vector's contents are correct; only the whitespace is off. It probably crept in when the vector was edited by hand, or the string was renamed, without re-running the formatter.

The fix is to shift those two lines left by one column and touch nothing else. The strings, their order and the ReadLines("west.log") call stay the same, so the test checks exactly what it did before. No other test needs to change for this, and nothing new needs testing. What matters is that the formatter reports no diff on this file afterwards.